The thumbnail window can drop an unsaved tag edit. When it rebuilds for a new set of files, or a rebuild leaves no thumbnails, the edited text is silently replaced or cleared. It should ask whether to save first, as the main window does, and keep an edit the user wants to keep.

Today the main window tracks where its text box's text came from in a private ShownText struct. Its saveText and textMayBeReplaced hold the logic: save through saveOrSayWhy, and ask Yes/No/Cancel before replacing an edit. The thumbnail window needs the same behaviour for its own shown text. A second copy would drift, so I am moving ShownText and both routines into the TagSaving namespace beside saveOrSayWhy. They take the ShownText, the current text and a parent, saveShownText also the tag, and the main window calls into them.

In saveShownText, tag 0 fails. The read status and asShown update only when the tag saved is the one that was read, because a thumbnail window may have chosen another tag file since. In editMayBeReplaced, Cancel, or a failed save after Yes, returns false and leaves the text alone. Otherwise asShown takes the text, so the edit no longer counts as unsaved. Tests should pin down three things: No keeps the box text but clears the unsaved state, a failed save keeps the edit, and saving into a different tag leaves read untouched.